The 500 ms pause shown in each of the apply's stages 2 to 5 is written as a bare literal in several places: the apply context, the program's ApplyPause and the main window's ApplyPause. They can drift apart. The default should be defined once and shared, so the value stays the same everywhere.

Today ApplyContext sets its pause member to 500 milliseconds with the comment "in each of stages 2 to 5". TLanvoyProgram::ApplyPause and TMainForm::ApplyPause each repeat the same 500 as their own literal. Nothing ties the three together, so a change to one leaves the others behind. The window would then pause for a different time than the context or the unattended start, and nothing would flag it. I am defining the value once, as an inline constexpr std::chrono::milliseconds next to ApplyContext in this header. The comment moves onto it, and the three members take their defaults from it.

Both other headers probably include this header through apply_session.h, which they now include. That still needs a check. I am keeping the members overridable, because tests and callers set them to shorten the pauses. So the single value only serves as the default and does not replace the members. A test should check that a default-built context, program and form all report the same pause, and that an explicit override still takes effect.